The plot benchmark prints its results as free-form prose lines. Nothing can easily pick out the headline figures and set them beside their targets: opening a large plot, repainting the full view, a pan or zoom step, and the processor cost of the real-time graph. We want one machine-readable line per headline figure, giving the figure, its target and the measured value. A bench script can then gather them into a single table and regressions become visible at a glance.

Right now the benchmark main prints human-readable summaries. One line gives the plot open time as first, median and worst. Another gives the repaint-per-zoom-step median and worst, and the last gives the process's share of a core with and without the real-time graph. Each is formatted differently, so scraping them means one parser per sentence, and none of them states the target it should meet. I keep those lines as they are. After each one I add a tab-separated line starting with the literal BENCH, then a figure description, a target and the measured value. A fixed prefix plus tabs is trivial to grep and split in a shell script, and descriptions with commas like "864,000" are fine because tabs do the separating. I put a comment above the first one that names scripts/bench.sh as the collector. That script still needs checking or writing so it matches this format.

On which numbers to report: for the open, the first click is what a user feels, so I use opens.front(). For repaint I use full.median. For interaction I report the worse of pan.worst and zoom.worst, since one bad step is what shows as a stutter, so I need std::max and should check <algorithm> is included. Percent signs in the printf formats must be doubled. A check should confirm that each BENCH line has exactly four tab-separated fields.